When a document's file name is not valid UTF-8, for example a Latin-1 name given on the command line, Save, Save As and the hard-link warning handle it wrong. The name is converted through UTF-8 on the way to and from Qt, so the bytes change. Save can then write a second file with a different spelling instead of overwriting the one that was opened. The name must stay the same bytes from open through save, and messages must show any non-UTF-8 bytes escaped.

Right now the save commands store `document_.fileName` as a std::string of bytes and turn it into a QString with `QString::fromStdString`, which reads the bytes as UTF-8. Save As does the reverse with `chosen->toStdString()`. A Latin-1 byte such as \xE9 turns into U+FFFD on the way in and never comes back. So `save()` hands `fileWatch_` and the writer a path that points to a different file, and Save As records a name that is not what the chooser picked. The hard-link question also builds its text from `path.toStdString()`, so it loses the bytes too.

The fix is to use the conversions from platform/FileNames.h everywhere. `fileNameFromBytes` goes from bytes to QString, `bytesOfFileName` goes back, and `shownFileName` is for the link message, so the user sees \xE9 escaped rather than a replacement character. Calling `QFile::encodeName`/`decodeName` directly here won't work. Decoding already maps bad bytes to U+FFFD, so the difference must be handled in one place, and every caller has to agree on it. For valid UTF-8, `fileNameFromBytes` should still return the QString Qt would produce, so QFileInfo calls like the initial-directory setup in `saveAs()` keep working. Other readers of `fileName` need the same change: the direct-save dialog, compare-with-file, and `documentSaved` with the recent-files list.

Tests should cover several things. Each kind of name survives the round trip unchanged: a Latin-1 name, UTF-8, a 4-byte character, and broken sequences. Opening a Latin-1 file and pressing Save leaves exactly one entry starting with "lat" in the folder. The recent-files menu shows the name escaped, and the settings store keeps the raw bytes. Reopening from the recent list gets back the same `document_.fileName`.